When a transfer through a proxy fails, the error text names the proxy by the URL handed to libcurl. That URL carries no user information, so it does not match what the user configured. The message should show the proxy as the user wrote it, with the password masked.

Today `performTransfer` takes the failure reason from `client.errorBuffer`, or from `curl_easy_strerror` when the buffer is empty, and passes it on unchanged. The caller now probably gives libcurl the proxy without its credentials, which are handed over separately, and keeps a redacted form in `request.proxyShown`. libcurl quotes the URL it was given, so a failure reads as if the user's proxy had no user part.

I could compose proxy error messages myself. But libcurl's wording differs from error to error, so I keep its reason and replace each occurrence of `request.proxy` with `request.proxyShown`. There can be more than one occurrence. I resume the search after the inserted text, so a shown form that contains the raw form is not matched again. I skip the work when there is no proxy or when both forms are equal. A test should run a failing transfer through a proxy with user and password. The reason should show the user with the password as "***" and never the password itself. A proxy without credentials should give an unchanged message.